A value for the IRS filing that holds an invisible character comes out wrong. Examples are a zero width space, a soft hyphen, a word joiner, a byte-order mark, or a stray control character, as in a name like "Le<U+200B>e". On paper it reads "Lee", but the cleaned value treats the character as something else. The cleaned value should simply leave such characters out, so that the printed form and the filed value agree. Tabs and line breaks should still part words.

Today `Clean` and `KeepTypeCharacters` start from `PlainLetters(stored)` and then filter character by character against the type's rule. Nothing removes format or control characters first. So a zero width space inside a name probably gets handled as a blank or dropped by a different rule than the printed form uses. "Ak\u200Bron Falls" should come out as "Akron Falls", the same way the page shows it. I add a local `PlainValue` that both functions start from. It runs the stored text through `lw::WithoutFormatOrControl` before `PlainLetters`. That helper keeps the tab and the line breaks (LF, VT, FF, CR, NEL), because those part words as spaces do.

Most stored values are printable ASCII. I check that first with `std::all_of` over bytes 0x20 to 0x7E and return the text as it is, with no decoding. Bytes that are not UTF-8 stay, since the helper keeps a cut sequence. Tests should pin down that a city with U+200B inside cleans to the joined word, and that a no-break space still becomes a plain space ("New York"). The gap messages that quoted U+200B dates may need new inputs, because that character no longer stands alone as a fault.